Two behaviours of the burner device need fixing and pinning down. First, when a drive reports a disc state it cannot describe, refreshing the media probably throws away the free size from the previous disc instead of keeping it. A DVD-RW in that state should still count as appendable. Second, during a track-at-once audio burn, progress should restart for each file: it should run from 0 to 100% per track, while the device reports which file is being written. A multi-track burn should not show one long run. The UI depends on both to show sensible size and progress.

The existing BlankTestAndMediaSize test places each case's disc into a fresh drive, refreshes, and checks GetFreeSize and IsDiscBlank. Every case starts from a drive that has never had a size, so a case whose correct answer is "leave the size alone" cannot be told apart from "reset it to zero". I want a case for a disc in burner::DiscOther, the state the drive cannot describe. With the current setup it is untestable, because a stale value and a cleared one both read as 0.

So I will load every case's drive with an earlier disc first. It is a closed CD-R whose TOC ends at 3000, which gives 3000 × 2048. I assert that this size is really there before the case's own disc goes in and the device is refreshed a second time. Every existing case then also proves that it replaces the earlier size, including the ones that expect 0, such as "no disc" and the empty-TOC ones. That is stronger than before at no extra cost. The new cases are a CD-R in DiscOther, which must keep the earlier size, and a DVD-RW in DiscOther with an appendable TOC, which must come out as 900 × 2048. The production side probably has to special-case DiscOther in its media refresh, with rewritable DVD treated as appendable. I still need to check how RefreshMedia branches on the state today.

The second part is track-at-once progress. The simulator's writeSequence lets me script the phases with a total of 300 sectors, plus the current track index, the track's length and the sectors written in it. I use a 3-second WAV (225 sectors) followed by the one-second image (75 sectors). The sequence runs lead-in, three writing steps on track 0 up to 225, three on track 1 up to 75, then closing. 112 of 225 and 37 of 75 both round down to 49, so the expected progress lines are "49% " then "100% " for each file.

I also want each line tied to the file the device names at that moment. I record them through a log sink on channel 0, keeping only lines ending in "% ", and read device.CurrentFile() inside the callback. A small struct holding the file and the line, with a defaulted operator== (which needs C++20) and an operator<<, makes a vector comparison readable when it fails. That operator<< is why I include ostream. The context is a pair of the device pointer and the vector, since the sink only receives a void pointer. I remove the sink before asserting, so that a failed burn does not leave a dangling context behind.

Beyond the progress lines, the test should pin down the following: CurrentFile ends at 1, GetProgress ends at 100, the simulator saw exactly one job, and that job is burner::WriteType::TrackAtOnce, selected by WriteMode 0 on the wizard options. The second-to-last user-channel line should still be "Closing session... ", so per-track reporting does not disturb the closing message.

Edge cases are covered as follows. The lead-in step and the first writing step at zero produce no percent line, so the expected list starts at 49. The step where track 1 begins at 0 must not produce a stale "100%" for file 1. The closing step must not add an extra line. If the device computes progress across the whole disc, the first file would peak at 75% and the test would show it directly.